A failed rewrite of a script file can leave the file damaged. When an in-place rewrite fails partway, through a short disk, a failed write, truncate or flush, the file is left half old and half new, and perhaps grown. There is also no way to check these paths, because the system calls cannot be made to fail on demand. The goal is that any single failing system call during a rewrite leaves the old file byte for byte, leaves no temporary file behind, and still surfaces as the usual file error. Tests should be able to prove this for each call.

Today `Replace` writes a temporary file and renames it over the name, unless the file has more than one link, in which case it rewrites in place. `ReplaceByRename` covers three things: writing the temp, renaming it, and flushing the directory. If the directory flush fails, it writes the old content back through the same rename route. `Replace` then sends any permission refusal from `ReplaceByRename` to `ReplaceInPlace`. That check cannot tell whether the error came before or after the rename. After the rename our `fd` points at the old inode, which no longer holds the name. Rewriting it in place would change a file nobody can reach, and the call would report success. So the fallback must only see errors from `WriteReplacement`. I'll split the directory flush into its own `SyncDirectory(old)`, which keeps the put-back-the-old-content behaviour, and have `Replace` call it only after a clean `WriteReplacement`.

The in-place path is the worse one. `ReplaceInPlace` reserves room with `posix_fallocate`, seeks to `keep`, writes, truncates if the file shrank, and fsyncs. Any failure after the first write returns with the file half rewritten. Even a failing fallocate may already have grown the file. I'll move those steps into `WriteInPlace`. If it returns an error, `RestoreInPlace` writes the old bytes from `keep` onward, truncates back to the old size, and fsyncs. The bytes before `keep` are the common prefix and were never written, so they need no restoring. The restore is best effort: if its own seek, write or truncate fails there is nothing better to do, and the original errno is still returned. The comment on the fallocate reservation should also admit it only mostly prevents partial writes.

To test all of this I need to make each call fail on demand. Preloading a library or wrapping symbols at link time would touch the whole process, including gtest and the stream-based reading in the test. A small table of function pointers is local and simple. It holds create, fchmod, writev, fsync, linkat, renameat, posix_fallocate and ftruncate, is declared in a new posix header, and defaults to the real calls. `openat` is variadic, so its entry is a lambda with a fixed signature. Every such call in the rewrite then goes through the table. `lseek`, `fchown` and `unlinkat` stay direct: fchown failure is ignored anyway, and unlinkat is only cleanup. `WriteAll` must take the write function as a parameter, so its declaration and its other callers need a look.

There is one table entry for fsync, so a test double has to tell a directory flush from a file flush itself, probably by checking the descriptor with fstat. The O_TMPFILE path also matters. When the anonymous create fails, the named-temp loop runs instead, so a double that refuses O_TMPFILE reaches a second set of create and rename cases.

Beside this, the value-writing caller can move its checks for an empty or multi-line value into a shared `PlanValueWrite`. That keeps the rules for refusing a value in one place, but it does not change the file-replacement logic here.

The test should fail each step in turn at each call number. That means create, chmod, write, file fsync, link, rename, directory fsync, fallocate and truncate, with errors like ENOSPC and EIO. It should cover both the rename and in-place routes, the latter by hard-linking the script, and run with and without O_TMPFILE. Writes should be short, so a single file takes several write calls and a failure can land mid-file. After each failure the test checks the file is unchanged byte for byte, the directory holds no leftover temp, and the run ends in `EIniFileException`.